When pages are extracted into a new document, the new catalog currently keeps only the optional-content settings, the language and the interactive form. Everything else in the original catalog is lost. A viewer that opens the output ignores the author's page layout and page mode, such as two-up display or opening with the outline panel shown. It also drops the viewer preferences and the document's XMP metadata. These entries should be carried over as well, in the same way the existing ones are. The form should stop being copied wholesale into every output.

Today the catalog carry handles three keys, /AcroForm, /OCProperties and /Lang, listed in CARRY_KEYS. For each key, carried_value_end decides whether the value can be copied and where it ends. A leading digit is tried as a reference. For /Lang only a literal or hex string is accepted. For the other two keys a dictionary or an array is accepted. Anything else gives -1 and the key is not carried. All of this is hand-written byte testing with a special case for /Lang.

I want to add /PageLayout, /PageMode, /ViewerPreferences and /Metadata. The layout and mode values are bare names, which the current function cannot end at all. /ViewerPreferences is a dictionary or a reference. /Metadata must be a reference, because it names a stream. Extending the branch ladder for each new key would get messy. Instead, I describe each key by the set of value kinds it accepts, as a bitmask over the shared value_kind enum. I classify the value once with value_kind_at under VALUE_IN_DICT, reject it if its kind is not in the key's mask, and then let value_end find where it ends. References keep going through ref_at with REF_SCANNED rather than the dictionary rule. The comment explains why: a reference is carried only where the reference scan also sees it, so the object it names actually gets written with the pages.

I am dropping /AcroForm from the carry because copying the whole form into each output drags in fields for pages that were not chosen. The header now says the form is narrowed per file elsewhere, in form.cc, and that navigation is written anew, in nav.cc. The enum changes order, so CARRY_KINDS must line up index for index with CARRY_KEYS and the enum. I annotate each mask with its key. Anything that used CARRY_ACROFORM or CARRY_LANG by index probably needs a look. The header comment describing CARRY_KEYS also has to list the new keys. The top-of-file comment is rewritten to match.

There are edge cases. value_kind_at checks dict_opens_at before the '<' case, so a "<<" is never taken for a hex string. That keeps the old /Lang distinction. A null is a keyword, so it falls outside every mask and stays absent, as the header promises. A number that is not a reference is rejected for every key. A name ends at the next token delimiter, so "/PageLayout/TwoColumnLeft>>" ends the name before the ">>". value_end returns -1 when a dictionary or string runs to the limit, and the carry still treats that as not carried.

Tests should cover the following. Each new key is copied byte for byte when its kind fits. /PageMode given as a number or a string is refused. /Metadata given as an inline dictionary is refused. /Lang as a hex string and as a literal string are still accepted. A /Lang of "<<...>>" is refused. A null value is absent. An /AcroForm entry in the input catalog is no longer carried here. Strings inside a carried /ViewerPreferences of an encrypted input are encrypted again.